The status panel's records list is moving off QListWidget to a lighter widget of its own. The main window test that collects named controls only recognises stock Qt widget types, so it would silently stop checking the records list. It must keep covering it.

Today IsControl accepts a widget only if it has a non-empty object name, is one of label, line edit, button, combo box, QListWidget or plain text edit, and has a parent that is not a combo box. StatusPanel's records_ is about to become a RecordList instead of a QListWidget, still named "status-records". Once that happens, the list matches none of those casts, and whatever the test checks across the window's controls would quietly skip it.

One option is to accept any named widget, but that is too broad: it would probably pull in the panel itself ("status-panel") and other containers. Casting to a generic Qt base is also risky, because I'm not sure which base class RecordList will have. So I'll add a qobject_cast to the concrete corvane::app::RecordList and include its header. That cast only works if the class declares Q_OBJECT, which I still need to confirm. The combo-box-parent exclusion stays as it is. The test should still count the records list among the window's controls.